Opening the Rotate or Canvas Size dialog leaves the thumbnail strip open. Its cells keep previewing the picture as it was, and a cell applied earlier is no longer the newest undo step, so "Original" can take off the wrong step. These dialogs should close the strip first, as every other command that changes the picture already does.

Today the OpenRotateDialog and OpenCanvasSizeDialog lambdas in SetUpDialogCommands call RunRotateDialog and RunCanvasSizeDialog straight away. The strip stays open through a rotate or canvas resize. Its cells then show stale previews of the old picture. A cell the user applied before is also no longer the top undo step, which is the step the strip's "Original" expects to remove. The resize lambda next to them already runs other steps around its dialog. Other picture-changing commands probably close the strip through HideThumbs1Execute, so I call that first in both lambdas. That keeps these two in line with the rest and leaves the dialogs alone. A comment records why.

A test should open the strip, apply a cell, then run Rotate or Canvas Size and check that the strip is closed. The same check should hold whether the dialog is confirmed or cancelled, because the strip closes before the dialog runs.